The MAPI code copies the same "hand an entry ID back to the caller" routine in two places. It allocates a MAPIAllocateBuffer block, copies the bytes into it and fills in the count and pointer out-parameters. The store file has a private helper for this. The session's identity lookup repeats it line for line. Other duplication of the same kind exists too: in the tests that build typed recipient lists, and in the dialog's "after composing" steps. I want one shared way to do each, so that the copies cannot drift apart.

Today the store file has a file-local helper, handOutEntryId, inside its anonymous namespace. It sizes a MAPIAllocateBuffer block to the entry ID string, copies the bytes, and sets *cb and *entryId. If the allocation fails it returns the SCODE without touching either out-parameter. The Store uses it for the Inbox entry ID. The session's identity method cannot reach it because it is file-local, so it repeats the same allocate, copy and assign sequence around EntryIdOf(ctx_, EntryKind::kIdentity).

I plan to move the helper out of the anonymous namespace as HandOutEntryId. It will sit beside EntryIdOf in mapi_detail, and I will declare it in the header next to EntryIdOf. The session method then shrinks to one call. Its earlier steps stay as they are: it clears *id first and returns MAPI_E_END_OF_SESSION when the context is dead. The body does not change, so the failure path still leaves the out-parameters alone, and callers that cleared them beforehand keep that state. I could inline a second copy or add a small shared header of its own, but EntryIdOf already lives there with a declaration callers use, so that is the natural home.

The same cleanup covers other copies. The recipient-list builder that both test files repeat moves into a test helper. That helper stops at the first ScDupPropset failure and counts only the entries it filled, so FreePadrlist frees exactly those. The dialog's duplicated end-of-compose steps become afterComposing. Tests should pin that the identity and Inbox entry IDs come out unchanged. They should also check that the recipient tests still submit and refuse the same cases.